Posting a repair order, a sales document and a purchase document each spell out, field by field, the same template that every stock line of the document starts from. I want that template built in one shared place, so the three posting paths cannot drift apart.

Today the repair posting builds a const StockMovement base by hand from ten fields before calling base.forLine for each part line:
- the document number and stamp,
- smkRepair,
- the header's warehouse, handler, settlement and invoice number,
- ctx.OperatorName,
- the customer id and name as partner.

The sales and purchase postings repeat the same construction, differing only in the movement kind and which header fields name the partner.

I'll give the rows object a helper that fills the document-level fields (number, stamp, partner id and name) from what it already holds. The caller passes the kind, warehouse, operator, handler, settlement and invoice number. Each posting path then makes a single call.

The risk is silent divergence. The number and stamp the rows object holds must be the same ones the local variables held. Its partner must be the customer here and the supplier in purchases, so I need to confirm where those get set before this point.

A test should post a repair order and check that every line's movement still carries:
- the document number, stamp and smkRepair kind,
- the customer as partner,
- the header's warehouse, handler, settlement and invoice number.